The gate that limits how many descriptors workers may hold is a hidden global. It is created lazily the first time anything asks for it, and it is sized from the descriptors free at that moment. Correctness therefore depends on nothing touching it before the soft limit is raised, and nothing enforces that. It also cannot be swapped out for a test. The gate should be made once by main before the first request and handed to the workers along with the body-memory budget. Every open made for a request should then consult the same gate that its worker took its share from.

Today `opener` and `reader` take only the request number. `open_waiting` asks the global `descriptors()` whether this worker holds its only share, using `sole(worker_descriptors)`. If so, it starts the `sole_wait` clock and eventually calls `end_service(number)`. `decide` takes its `share` from that same global. `descriptors()` is a function-local static built from `free_descriptors()`, and its comment says it is "made once, after the loop has raised the soft limit". Nothing enforces that order: an earlier call would size the gate wrongly, silently, for the rest of the process.

I could keep the global and just call `descriptors()` early in main. That still leaves a hidden dependency and no way to inject a gate. Passing the gate as an extra parameter next to `number` would double every signature from `decide` down through `allowed`, `secret_permits`, `reader` and `opener`. Instead I bundle the number and a gate reference into one small value, passed by const reference and stored by value in `reader` for its later `read` opens. The body-memory struct becomes a wider shared struct that main owns: the bodies gate, the descriptors gate and `largest_body`. `workers` and `handle_request` then take it by non-const reference, because gates are mutated. The `descriptors()` definition goes, along with the memory file's include of the limits header. Main must now build the gate itself after raising the soft limit, which still needs a look. I also need to check that main's struct outlives every worker, since each `reader` holds a reference into it.

A test should build its own gate with a small count and pass it in. It should pin down that an open failing for want of descriptors, while this worker's share is the only one held, ends the service only after `sole_wait`. It should also check that the ENAMETOOLONG fallback and the content open in `read` use the same gate.